The checks that ask whether a record is a table begin, a table cell or a table end each test the same pair of signatures: the top-level form and the nested form. These checks are written out again in several source files. One shared header already has such helpers, but not everyone includes it. Some files define their own private copies under other names, and others spell out both comparisons inline. I want a single definition that the whole project uses. That way the rule lives in one place, and no copy can drift out of step with the others or miss the nested form.

In this file, three local functions do the signature checks: IsCellRecord, IsTableEndRecord and IsTableBeginRecord. CellContentEnd uses them to walk a cell's stretch. It stops at the next cell or table end at nesting zero, counts nested begins and ends along the way, and then steps back over CDCELLCOLOR and CDCELLDATAFLAGS. TakeOverUntouchedCellParagraph uses the cell check to confirm that the paragraph follows a cell record. Other files repeat the same logic. One has IsTableBegin, IsTableCell and IsTableEnd, another has IsCell and IsTableBegin, a third writes the comparisons inline, and a shared inline header has IsTableBeginSignature and friends. Every copy is identical today. Even so, keeping several copies invites drift, and the names differ for no reason.

I will move the three inline helpers into the header that defines the CDSignature enum, inside namespace corvel, right after the enum. Every file that sees the signatures can then use one definition. I will drop them from the narrower header, then replace the local copies and the inline comparisons in each file with the shared names. In this file that means deleting the three local functions and calling IsTableCellSignature, IsTableEndSignature and IsTableBeginSignature instead. I prefer this to keeping the copies and adding a comment, because only a single definition actually stops the drift. I still need to check that each affected file includes the enum header, or gets it through another include, and that no file depended on the old local names.

Behaviour should not change. The helpers test the same two signatures as before, and CellContentEnd still breaks at nesting zero before it adjusts the count. A test should pin this down: a cell that contains a nested table should end at the outer CDTABLEEND or at the next outer cell, with the trailing colour and flag records skipped. A second test should confirm that a paragraph directly after a CDNESTEDTABLECELL is still taken over.